When the tip finder is opened, its field is laid over the text label under the list. That hides the selected tip's text while the user is finding, which is the very thing they want to read. At a large font the field and its count also get squeezed. The find field should sit under the list instead, so the list gets shorter. The selected tip should stay visible in the shortened list, and its text should stay visible below. The field and count must be tall and wide enough for their text at any font. When the finder closes, the list and window should go back exactly as they were.

Today Tomvir::find() creates the FindBar with Label1's geometry, so the bar covers the tip text. That is also why FindBar turns on autoFillBackground: the label must not show through. The bar lays the field and count side by side in a QHBoxLayout aligned to the top. At a large font this leaves the field too narrow to read what is typed, and the label-sized rectangle may be shorter than the field needs.

I want the bar to take the foot of List1 rather than the label. FindBar will remember the widget it shares with, that widget's original geometry, the bottom edge to sit on (Label1's top minus a 60-twip spacing), and the spacing. In showEvent it places itself at its sizeHint height above that bottom and shrinks the list's bottom to one spacing above the bar. I use std::min so the list never grows. In hideEvent it restores the saved geometry. Because the bar no longer covers the label, autoFillBackground can go. Stacking the count under the field in a QVBoxLayout with no spacing gives both the full width. Shortening the list can push the current row out of view, so TipFinding::open() should scrollTo the current index after opening the bar.

The test loops over 9 and 14 points. It selects a tip near the list's foot and checks that the tip stays in the viewport after find(""). It then searches "zolw" and presses Down, and checks that Label1 is visible and shows "ŻÓŁW pływa". The bar must not overlap the label, the list or Command1 through Command5, and it must lie inside the window. The field must be at least its size hint's height, and the count at least its size hint's height and width. After Escape, the list geometry and window size must return to what they were before.